Several main-window menu items stand for things the charger cannot do. Today they look like ordinary, clickable items, and clicking them silently does nothing, so users cannot tell a missing feature from a broken one. Those items (N25, N24, N26, N8, N17, N21, N9 and N16) should appear greyed out. Resting the pointer on one should show a short hint giving the reason. Every other item should keep working and show no hint. The macro editor's charger commands need the same treatment. Items that do nothing must still not open any window or dialog.

Right now the main menu builds every item from the form description with its caption and shortcut. The items with no behaviour behind them stay enabled. The do-nothing test triggers a long list of names and only checks that no message was raised and the port was never opened. A user cannot tell which of those items will never work here. The test also would not notice if one of them quietly popped up a window.

I'd rather grey the charger-only items than hide them. Hiding would reshape menus people already know, and a message box on click would break the rule that these items do nothing. A disabled action alone doesn't explain itself, though. Each of these items needs one shared hint text, which I'll keep in a small header of its own so the main window and the macro editor both use it. A QMenu only shows action tooltips when toolTipsVisible is turned on, so I'll turn it on just for the menus that hold a greyed item. The other actions keep their default tooltip. The test should pin down three things: only greyed items carry the hint, every other non-separator item stays enabled, and toolTipsVisible is true exactly for menus holding a greyed item. In the macro editor the toolbar buttons are the awkward case, because their tooltip is their only caption there, so the reason has to go after the existing text rather than replace it.

I'm dropping N32, N33, N10 and N36 from the do-nothing list, probably because they now do something or are covered by other tests. That needs a check before I settle it. The greyed items can stay in the list. Triggering a disabled QAction is a no-op, so for them the check mostly guards against someone re-enabling them by mistake.

I'll also snapshot QApplication::topLevelWidgets() before triggering and compare it afterwards. That catches a stray window or dialog from the enabled do-nothing items such as GRA1, N5, N22, N30 and N18. Separators need skipping in the menu walk because they have no object name and no hint.